udf_time_to_stamp does several jobs in one long body. It normalizes out-of-range microseconds into seconds with overflow checks, range-checks the seconds, splits them into days, searches for the calendar year, and then fills in the month and day. This makes the function hard to read and hard to test piece by piece. I want the microsecond normalization and the year search to be separable, each with its own short contract stated in a comment. The function's observable behaviour must stay exactly the same, including when it returns nullptr.

Right now udf_time_to_stamp widens microseconds to int64_t usec. If usec is outside 0..999999, it computes carry with FloorDiv by 1000000 and checks that adding carry to seconds will not pass INT64_MAX or INT64_MIN, returning nullptr if it would. It then folds the carry into seconds and usec. After checking kMinSupportedSeconds and kMaxSupportedSeconds, it splits seconds into days and rest. A loop starting at 1970 then guesses a year from FloorDiv(days, 365), corrects with Leaps, and repeats until days lies within that year. Both the normalization and the year loop are self-contained, so they can become file-local static helpers.

For normalization I'll use a helper that takes seconds and usec by reference and returns bool, with false meaning overflow. The caller maps false to nullptr, as it does today. The early return for the in-range case keeps the common path cheap. The ordering must stay the same: normalize first, then apply the supported-range check to the adjusted seconds. Swapping those would change which inputs get rejected. For the year search, the helper takes days by reference, returns the year, and leaves days as the day within that year. That is exactly the state the month lookup through kCumulativeDays already relies on. Returning a struct would be cleaner in isolation, but the reference parameter changes the caller least. Making both helpers static keeps them out of the exported surface.

Edge cases to preserve: negative microseconds that borrow from seconds, large positive microseconds, seconds near INT64_MAX/INT64_MIN where the carry would overflow, dates before 1970 where days is negative, and the last day of leap years. Tests should pin those to identical stamps or identical nullptr results. They should also cover the exact kMinSupportedSeconds and kMaxSupportedSeconds bounds.